The Synoptique and Grafcet windows each build the same frameless scroll area around their zoomable surface by hand, copy for copy. The two copies can drift apart. The scrolling frame for a zoomable window should be set up in one shared place.

Right now FormSynopt and FormGrafcet each set up the scroll area themselves. Each one creates a QScrollArea, turns off its frame and focus, sets the plan as its widget, and puts it in a zero-margin QVBoxLayout on the window. Each copy carries nearly the same comment: the picture (Synoptique) or the page (Grafcet) scrolls only when the zoomed window is held within the screen. Right after that, both constructors build a Zoom on the same window, scroll area and plan. So this setup belongs with Zoom.

I'll add a static Zoom::Cadre(fenetre, plan) that builds the scroll area and the layout and returns the scroll area. The forms still store it in Defilement and pass it to the Zoom constructor. I'm keeping it out of the Zoom constructor because the constructor takes a QScrollArea& that already exists, and the forms keep their own pointer to it. The QVBoxLayout include moves into the Zoom source, and the two forms no longer need it. The comment moves to the header. Behaviour should stay the same. A check should confirm that both windows still have no frame or margins, that the scroll area does not take focus, and that scrolling still works when the window is zoomed.